The start-up benchmark compares the window only with the bare baseline program. It can't say how much of the start is the program's own cost beyond the least a process needs to show its templates and open the device. We want that whole-process floor timed in the same rotations, and the program's ratio to it reported against a goal, so overhead above the unavoidable minimum is visible.

Today the driver starts the baseline and the program in turn, plus a changed build when comparing. Each rotation lets a different one go first, and the results header keeps ourStarts, baselineStarts and startRatios from those paired starts. I want a third program in the rotation, the floor executable, placed before the optional compare build. That gives four slots with comparing and three without. A rotation is kept only if every started program is ok, so the floor can't leave a ratio without its pair. The header needs floorStarts and floorRatios next to the existing start vectors, each ratio being the program's start over the floor's from the same rotation, like startRatios.

Progress is declared in this report header but is used by the driver side. I'm moving its declaration to the header that holds Paths and its definition out of the report file, leaving Format here. Callers that relied on this header for Progress probably need a look. A test should pin down that floorRatios has the same length as ourStarts and that compare results now come from the fourth slot.